The main menu has a "Чтение данных с USB-flash" entry, and choosing it does nothing in the main window today. Users need it to open a window for importing archive data from a USB flash drive. That window should get the same report preview as the archive reports window. While it is open the main window should step aside, and report blanks should be saved afterwards.

Today runCommand handles MenuCommand::ReportTest by calling runArchiveReports, and probably nothing in it handles the USB read command. reportWindow() builds the ArchiveReportWindow lazily. It also always creates preview_, a ReportPreview, and wires the window's preview callback to preview_->run(). The new USB import window also needs a preview. If both places kept creating it unconditionally, opening the report window after the USB one would create a second ReportPreview and overwrite the pointer. So each creator builds preview_ only when it is still null, and they share one instance.

I add readUsbFlash() following the same lazy pattern: it creates usbWindow_ once and sets its preview callback. Then it hides the main window, loads blanks and titles from the workspace, runs the window, shows the main window again and calls ws_.saveBlanks(false). The false argument needs checking against saveBlanks. runArchiveReports is documented as writing the blanks only when they changed and reporting missing blanks, so the USB path may need that handling too. The header needs a forward declaration of UsbImportWindow and the usbWindow_ member. A test should check the dispatch from UsbFlashRead. It should also check that opening both windows, in either order, leaves a single ReportPreview.